The fuel issue entry window checks for a duplicate document number (BELGENO) with its own inline query and message. Other entry screens need the same check, and it should work the same way everywhere: same rule, same message, same focus behaviour.

Right now TFrmAkaryakit_CikisGiris::validate() trims BELGENO and returns true when it is empty. Otherwise it counts AKARYAKIT_CIKIS rows on the Tr_Edit transaction that have the same number, COALESCE(ISLEM_YERI, 0) = 0, and a different ID. If the count is above zero it shows "Belge No Mevcut !", focuses m_belgeNo and refuses. Nothing in that query is specific to this window except the table name and the text box. Copying it into every other screen that has a document number would let the versions drift apart. So I am moving it into EntryWindow as documentNumberFree(box, table), and validate() here becomes a single call with m_belgeNo and "AKARYAKIT_CIKIS".

The edge cases have to stay the same. An empty or whitespace-only number is not looked up. Transfers and purchases (nonzero ISLEM_YERI) do not count. The current row is excluded by ID. The lookup runs in the window's own transaction, so it sees uncommitted work. One thing I need to check is whether the helper should read the number from the box or from the row. The old code read the row, and with the new checks-before-post mode the row may not hold the typed value yet. A test should pin down that a duplicate is refused with the focus in the box, and that an empty number, the row itself, and an ISLEM_YERI row are all accepted.